When the user switches out of the schematic drawing mode, the drawing tool they had picked stays active. It should go back to the plain mouse pointer on that switch, so that a stale tool is not still armed when the user returns to drawing.

The Tafel1 panel derives from ModePanel but does not override modeChanged. So on a mode switch it does nothing, and the tool stays selected in the editor. The other panels are being given their own modeChanged overrides. Tafel3 forwards the ModeSwitch flags to its ResultsPanel, so the main window presumably just notifies each panel instead of reaching into the editor itself. Tafel1 should follow the same pattern. It needs a pointer to the EditorController, set through a small setter and only forward-declared in the header. Its modeChanged then calls resetTool when change.resetDrawingTool is set.

The pointer defaults to nullptr and modeChanged dereferences it without checking. Wherever the window builds Tafel1 and the editor, it probably has to call setEditor before the first mode switch can arrive. I still need to check that ordering. A test should pin two things. Switching away from drawing with a tool chosen leaves the pointer selected. A ModeSwitch without resetDrawingTool leaves the tool untouched.